When a camera has a still picture, the whole-picture judgement only accepts a thumbnail that matches it. Some cameras alternate that still with a plain white picture, shown from the fourth second on every other second. A first picture arriving that late is white and gets marked broken. It should count as whole.

Today judgeWhole has two branches. If there is no still, a thumbnail counts as whole when standin::rtsp::looksGrey(thumb, 2) says it is not concealment grey. If there is a still, the thumbnail must satisfy showsStillPicture(thumb, still). The camera's own white picture fails the still comparison, so a late first frame that lands on a white second is reported as broken even though the stream is fine.

I only want to widen the second branch: whole if the still matches or the thumbnail looks white. I'll use looksWhite for that, which probably still needs writing or checking in this file. I'm deliberately not touching the no-still branch, because a white frame there is already not grey. I'm not loosening the grey check either, since concealment grey must still fail. The white test has to be strict enough that a washed-out grey thumbnail doesn't pass it. Tests should cover: a white thumbnail with a still counts as whole, a grey one with a still does not, and a matching still still passes.